When a save waits past the read timeout because another session holds a lock it needs, for example behind a cluster node's certification, the program tells the user the connection was lost and nothing was saved, although the server is fine and only busy. The save should instead keep the wait window up and let the user stop it if they want. When the lock goes, the save should go through on the same session. A server that really stopped answering, or a wait with nobody to show it to, should still end as a lost connection.

Today `Await` runs each client-library call in short slices and calls the server-wait hook so the program keeps answering. When the read timeout runs out it sets `MYSQL_WAIT_TIMEOUT` and the library gives up. The one exception is a statement's own wait inside a `TLongStatements` scope. An ordinary save, meaning a statement of a unit with pending writes or its commit, has no such scope. Blocked on a row lock, it hits the timeout and surfaces as "connection lost ... not saved", even though its session is alive and will go on once the lock is released.

The root cause is that the read timeout cannot tell a server that is gone from one that is busy with its own work. I could raise the timeout, or treat every save like a long statement. Both would leave a truly hung server waiting without end, which is exactly the case the timeout exists for. So when a hooked save reaches its deadline, I open a separate connection with the same params. Its connect timeout is copied from the waiting connection and its io timeout is capped at `kDefaultConnectTimeout`. If that connection gets through, the server answers, and I reset the deadline and keep waiting. If it fails, the server is away and the timeout takes its course. If the user stops during the probe, I cancel the original wait.

There are edge cases. The probe's own waits go through `Await` and call the hook too, so a nested wait must not report the window done; only the outermost wait does. The probe's connect failure must not clear `tCommitting`, so I save it and restore it after. A wait that was already cancelled must not probe again. Without a hook there is nobody to stop the wait, so that path keeps the old behaviour. The cluster bench tools probably also want to count lost and "may have saved" outcomes separately, so I can see the effect under load.

The test has to pin down all four cases against a real lock. A second `TDbConnection` holds row 1 with `SELECT ... FOR UPDATE` and commits from a thread after 2500 ms, while the main connection's connect timeout is set to 1. With the hook installed, the save inserts 2 and deletes 1. I expect it to be saved, and I expect the hook to have seen the wait go past 2000 ms; the test comment calls this past the one-second timeout with the window still up. I also expect no reconnect attempts, the same `CONNECTION_ID()` as before, and only id 2 left in the table.

A hook that declines after 1800 ms must produce `EDatabaseWaitCancelled`. No hook must produce the lost error. Hanging the server after the insert must also end as lost. In every failing case, the table must still hold only row 1. The reconnect waiter always returns false, so a reconnect can never hide the outcome.